In the player pane, the test for whether a point lies on the banner's "Restart" button is mixed up with emitting the restart request. Because of that, the double-click path repeats the hit test inline. One side-effect-free check should serve both paths, with behaviour kept the same.

Right now `pressOnScreen` does two jobs. It tests the point against `m_onScreen.restartPlace(m_video->widget()->rect())`, and when the point is on the button it emits `restartRequested`. The double-click branch in `eventFilter` only needs the test, so it repeats the rect lookup itself rather than calling something that would emit. I want a const predicate, `onRestartButton`, that only answers whether the point is on the button. The left-button press branch will emit `restartRequested` itself and return true. The double-click branch will return true on a hit without emitting.

Behaviour should not change. A left press on the button still emits once and is consumed. A press elsewhere falls through to `QFrame::eventFilter`. A double-click on the button is swallowed without toggling fullscreen, and a double-click elsewhere toggles it. The header declaration has to change with it. A test should check that a press on the button emits exactly once, that a double-click on it emits nothing and does not toggle fullscreen, and that a double-click elsewhere does toggle it.